Starting the program with a collection is slower than it should be. The card preview view and the PDF print page each create a web page while the window is being built, and the first web page starts the web engine. The window's first paint and the grid's rows wait for that. The window should appear and draw its rows without waiting. The card pane should show the plain colour of an empty page until the first card or text is shown.

Today the CPreviewView constructor calls prepareSafePage(), so the view owns a QWebPage from the moment it exists. CCollector's constructor also builds pdfPage at step 39. In a process, the first QWebPage starts the web engine, so the first paint of the window waits on it. I'll drop the constructor call. The callers that show a card or text already call prepareSafePage() first, and it will create the page when there is none; its header comment should say so. pdfPage becomes lazy behind cardPrintPage(), and the print tests use that accessor.

With no page, QWebView's own paint returns without drawing anything, so the pane would not show an empty page's colour. So I'll override paintEvent to fill the dirty rect with the palette's Base brush, which is what an empty page shows, whenever the view has no direct QWebPage child. This also covers the case after setPage(nullptr). Tests should check three things. The window shows with no QWebPage anywhere under it. The centre pixel of the card pane is the Base colour. Once items are opened, the view has a page as a direct child. A further test could check that the grid's rows paint before the card is shown.